When terminal data is refused with Pipe_BAD_PARAMETER, the test tool's summary says only that the terminal number was refused. A refusal can now also mean the data is too long for one host pipe message. The message should name both causes so users are not sent to check the wrong thing.

This file is a small program that prints a report. When some data frames reach no host, it prints the count and the result code the link server gave. If that code is Pipe_BAD_PARAMETER, it explains it as "the terminal number was refused". Any other code is explained as no host pipe or data file taking the data. Pipe_WriteData now returns Pipe_BAD_PARAMETER for a second case too: the pipe is open, but the framed message would be longer than a pipe message can carry. The frame is "<terminal>|<type>|<data>", or "<type>|<data>" for terminal 0. So the current wording would point a user at the terminal number when the real cause is the payload size.

I only need to widen the text for the BAD_PARAMETER branch. I don't add a new code or split the cases, because the server gives one result for both, and this tool can't tell them apart from the code alone. The other branch and the counts stay unchanged. The line gets long, so I rewrap the ternary. A test could send a single oversized frame to an open pipe and check that the summary shows result Pipe_BAD_PARAMETER with the new wording.